zezetool can publish a bulletin to an SFTP destination. But the end-to-end test only proves publishing over plain FTP and FTPS, against a folder on disk. Today an SFTP run always checks the host key against the user's own ~/.ssh/known_hosts and logs in with a password only. So it cannot be run against a throwaway test server, and it cannot log in with a key.

Wanted:
- A way to give, for one run, the known-hosts file and a private key to log in with.
- An end-to-end check that SFTP publishes the same files as the other destinations.
- A check that a changed host key is refused with a message that mentions the host key and leaves nothing on the server.

Right now the ZezeTool end-to-end test starts an FTP and an FTPS test server, publishes the bulletin to each, and compares what was uploaded with the expected file set. For SFTP, cWinINET::ResetHandle always points CURLOPT_SSH_KNOWNHOSTS at the home ~/.ssh/known_hosts and allows only password and keyboard authentication. A test server with its own freshly made host key can never be trusted that way. Pointing the test at the real home file would mean writing into the user's SSH state, which I won't do.

So cWinINET gets a KnownHostsFile and a PrivateKeyFile setting, with empty meaning the current behaviour. When a key is given, I add public-key authentication and pass the matching ".pub" to libcurl if it sits beside the key. The tool takes --known-hosts and --identity the same way it already takes --cacert: each is resolved to an absolute path and checked to be a readable file before anything happens. Those per-run files go into the settings for that run. A key login should not require a password.

Two smaller points. First, a host-key mismatch comes back from libcurl as CURLE_PEER_FAILED_VERIFICATION with a terse text. I want the message to say plainly that the server's host key is not the one in the named known-hosts file, and to keep libcurl's text in brackets. Second, CommandPath currently prefixes quoted commands with "/~/". libcurl's "/~/" in quotes is probably not the login folder the server starts in, so I make those paths plain relative ones.

In the test I extend the existing FTP/FTPS case and rename it to mention SFTP. It first requires SftpTestServer::Missing() to be empty, then starts the server. A run with the wrong known-hosts file must exit with code 1, its error must contain "host key", and the server root must stay empty. A run with the right file must succeed. The files the tool reports uploading and the files actually below root/www must both equal the expected set. A separate publisher test covers cancel, wrong key and refused login in more detail.